Before the history clean-up runs, the program should ask the user for confirmation and show exactly what will be removed: orphaned keywords, records with no keyword, old records, records to lighten and failed searches. It should show this without touching any data. Today those figures only exist after the clean-up has already changed the files.

At the moment C_MotClef::Supprime_Orphelins does two things in one pass. It builds a set of site patterns from the C_URL rows. It then empties every keyword row whose site column is not one of those patterns, counting the rows that still had a keyword. A dry-run count in the history code has no way to ask which rows would be emptied without emptying them. Copying the pattern test there would invite drift. I'll move the test into a const Orphelins that returns one bool per row. Supprime_Orphelins then just walks that vector, so the delete and the count share one definition.

The vector's size is taken from Nombre() before the loop. Supprime_Orphelins empties rows in place with Remplace(Ligne{}, i), so the indices still line up, but that is worth checking. The caller still has to count only rows with a non-empty keyword, and treat an emptied row as an empty pair. A test should show that the count leaves the data unchanged and matches what Optimise reports, including on random inputs.